The engine context carries a long run of fields that belong to the viewer and document layers: the display manager, the document-handler registry, the flow-view settings, the eDR application record, the web, layout and view operation tables, the scaled-image lock, the load-tracker count, the form widgets and the search operations. Every such module widens a structure that nearly every routine takes, and shared code knows their types. The fonts, graphics and spreadsheet layers already keep one opaque record each. The viewer and document layers should do the same, with no change in behaviour for callers.

Today EngineContext holds dispman and docHandlers as bare void pointers, flowMode, flowWidth and flowTextSize as plain integers, edrApp as a typed Edr_App pointer, the three Edr_*Ops tables, scaledEntryLock, loadTrackers, a FormsModule pointer and searchOps. Modules read and write these directly: Edr_App_init stores into context->edrApp, Dispman_init into context->dispman, ViewMode_post into flowMode and flowWidth. That is why the header needs forward declarations of Edr_App and FormsModule. The trailing group of the structure already shows the pattern I want: spreadsheetState, graphicsState and fontsState, one opaque word per layer, owned only by that layer.

So I will add viewerState and documentState to that group and move the fields into a ViewerState record (viewer/dispman/viewerstate.h) and a DocumentState record (document/edr/docstate.h). The viewer record takes dispman, the three flow values, scaledEntryLock and searchOps. The document record takes docHandlers, edrApp, loadTrackers and the three ops tables. FormsModule leaves the context too, but neither record's emptiness check names it, so where the forms registry ends up still needs a look. thumbSizes stays where it is. Each layer gets small accessors: Viewer_state and Viewer_makeState, Document_state and Document_makeState, plus Dispman_of and Dispman_set. Callers such as installHooks then go through Edr_App_get rather than touching the field.

Several modules now share each record and none of them owns its start, so I will create the record lazily on the first non-empty write. When a module clears its part, a drop-when-empty helper frees the record once every member is zero or null again. The other choice is to allocate in each layer's start step, which would need a start hook these pieces lack, and a lazy record keeps a fresh context free of allocations. Document_freeState gives shutdown a way to release the record regardless of what is in it.

The edge cases are allocation failures. Edr_App_init must drop the record it may have just created on every failure path. Dispman_init must free dm if Dispman_set cannot make the record. ViewMode_post can now return Res_noMemory, which it could not before. Clearing operations must not allocate: ViewMode_setTextSize with zero and Dispman_set with null only touch an existing record. Any other reader of these fields, including the ops installers and the load-progress code, has to move onto the accessors as well.

A test should pin down several things. A fresh context has both records null, and Edr_App_get and Dispman_of return null on it. An init and fini round trip of the eDR application record or the display manager leaves the record null again. Setting a flow mode and then mode zero frees the viewer record while any other live member keeps it. Injected allocation failures in Edr_App_init and Dispman_init must leave no record and no leak behind.